Opening a TIFF through the engine's descriptor I/O is done by hand in several places. The metadata reader opens and closes the descriptor itself and pairs it with a libtiff wrapper. One shared way is wanted to open a TIFF for reading or writing and to report I/O failures, so every caller handles the descriptor and errors the same way.

Today ReadTiffMetadataFile opens the path through IoSeam with O_RDONLY | O_CLOEXEC. It hands the fd to a TTiffFdIo, reads the tags, and calls TIFFClose before asking io.ReadFailed(). It then closes the fd through IoSeam itself. The strip writer carries the same wrapper as a member and has its own open/stop/failed calls. I'm replacing this with one small I/O module that covers both sides. A read helper opens by path and hands back the TIFF plus a plain state struct with a ReadFailed flag. A write helper, a stop call and a Failed flag serve the writer, which now holds its state behind a unique_ptr so its header only needs a forward declaration. The reader then no longer touches the descriptor at all.

I still need to confirm that the helper owns the fd. It must close it on a normal TIFFClose and also when libtiff refuses to open the file, or the reader leaks the descriptor. I read ReadFailed right after the tag reads and before TIFFClose, so the verdict covers only the metadata reads and not what closing does. On any failure the metadata stays empty. The writer test no longer goes through the engine's line writer. It builds its reference file directly with libtiff scanlines instead. Tests should check three things: a missing file returns false, a read failure injected through IoSeam returns false with empty metadata, and the default strip writer output still matches that reference byte for byte.